When root, or another process allowed to give files away, writes to an index that belongs to another user, everything it creates ends up owned by the writing process. That includes the lock file, the work folder and the committed entries. The index's own user can then no longer use or write its own index. The wanted behaviour: while a writer holds the lock on another user's index, everything it makes there, beside it and under its working folder should go to that user and group. A rename or move should give to the index it comes from.

Today the writer lock's `acquire` and `tryAcquire` only take a location, make the lock file, and for `acquire` ask `itlRefuseWriterWhoMayNotTake`. Nothing ties the lock to who owns the index. A privileged writer therefore leaves behind files owned by itself. The helper `itlGiveWhatIsMadeToTheOwner` in the name-folder header can turn on giving for "<dir><name>" and its siblings. I want the lock to turn it on, because the lock's lifetime is exactly the span in which a writer makes things. Giving must start before `lock(path)`, so the lock file itself goes to the owner. If locking fails, giving has to stop again in both acquire paths.

I'll keep the state in the lock as a small struct, `ItlStGiven`, holding up to three tokens plus the uid and gid, with `giving()` true when the first token is set. `startGiving`/`stopGiving` wrap the helper. `stopGiving` runs in `release` after `close()` and in the destructor, so a lock that goes away without a release still ends the giving. `keepWork` also needs `itlGiveAlsoUnder` for the working folder, because commits move what is made there into the index. Re-entrant holders only count up, so giving starts once.

For rename and move the new name's lock stands at a location that has no owner yet. `acquire` therefore takes an optional `ownerOf` pointer, and `OtherWriterLock` passes the source index's location. Null means the location's own. Tests should run as root against an index owned by another user. They should check that the lock file, the work folder entries and the committed entries get that user and group. After release, new files should be the writer's again. A failed lock should leave nothing given. A renamed or moved index should keep the original owner.